CD tracks put into the playlist, whether they are played straight away or appended, never get their names looked up the way ordinary added files do. They stay unnamed in the list. CD tracks should be named like any other entry, so the playlist is readable.

PlayCdTracks and AddCdTracks both append the ticked rows and call RefreshList. After that they only deal with the current index, OpenTrack and, in PlayCdTracks, the AutoPlay setting. Nothing hands the new entries to the tag reader, so CD rows keep whatever placeholder text they had. The fix is to start the tag reader right after RefreshList, the same way added files probably do. This reuses the existing naming path and avoids inventing a separate CD naming step. The new header include supplies StartTagReader.

The start index matters. PlayCdTracks starts from 0, and since it then opens index 0 it has probably just replaced the list. AddCdTracks starts from lastBefore + 1 so it names only the appended rows. I still need to check that lastBefore is -1 for an empty list, so the wasEmpty case begins at 0. Both calls come after the early return when nothing was ticked. A test should check that a play-now and an append each name exactly their new rows, and that existing names are not reread.